The restyle lifecycle's public header exposes all of its internal bookkeeping: the widget pointer, the theme subscription, the property-change counter and the records of the last applied sheet and last written property. It also exposes the pending style task as a writable protected member. Every tweak to that bookkeeping changes the class layout and forces every themed widget to recompile. Subclasses can also overwrite the task handle that teardown relies on to cancel pending work. I want the header to carry only the interface, with stable layout and fewer includes, and read-only access to the current task handle. Behaviour must stay the same.

Right now RestyleLifecycle keeps its state inline: m_self, m_themeSubscription, m_propertyChanges, the Written and Applied structs, m_counting and the protected Task _setupStyleSheet. _applyStyleSheet() and _writeProperty() compare against those records to skip a redundant setStyleSheet() or setProperty(). A private countPropertyChanges() installs the shared PropertyChangeCounter event filter once per widget. The destructor releases the theme subscription and then cancels the pending task through _onDestroy().

All of this is implementation detail, but it sits in the header with its struct definitions and the QHash, QStringList, list and utility includes. Derived widgets and tests get the churn and can touch _setupStyleSheet directly. I'll move the state behind a const std::unique_ptr to a private class that is forward-declared in the header. A private header holds its definition, since tests and the counter need to see it. Before reaching for a pointer I considered making the members private and adding getters, but the struct layouts and includes would still sit in the public header, so that fixes only half of the problem.

Destruction order is the delicate part. The documentation says the lifecycle destructor runs after the widget's own destructor, and then reads only the task handle. With d as a member, its pointee outlives the destructor body, so d->themeSubscription.release() followed by _onDestroy() still reaches valid data. The subscription is still released first, which matters if a child switches the theme while Qt destroys the children. The destructor is already out of line, so unique_ptr of an incomplete type is fine in the header. I'll keep the field name _setupStyleSheet inside the private class so the doc line tying it to _scheduleSetStyleSheet() still reads true.

Subclasses lose the writable member and get a const accessor that returns the Task by value. A Task is a handle, so a copy still reports isValid(), done(), failed() and cancelled() for the same task. The tests already hold copies, for example the handle kept across a delete that must come back cancelled. Every `using ..._setupStyleSheet` in probes and field-shell tests has to switch to the accessor.

I'm folding countPropertyChanges() into PropertyChangeCounter::watch(), which now takes the private data, checks and sets counting itself, and installs the filter on self. That removes a private method from the header. The counter is already a friend, so its eventFilter can still dynamic_cast the watched object to RestyleLifecycle and bump d->propertyChanges. In _writeProperty() the watch still has to happen before the write, so that later changes by anyone are seen. In _applyStyleSheet() the applied record is updated after setStyleSheet(). I'll take a local reference to d->applied to keep that function readable.

Theme's palette and components become accessor calls in the same pass, so themeMemoKey() has to call palette() where it reads mode. The LruMemo template also leaves this header. I still need to check that everything using it includes wherever it ends up. Tests should pin down that the handle is invalid before the first timer and done after the build, and that a replaced handle is not cancelled. They should also check that deleting a widget cancels a pending task, and that a failed build leaves the task failed while the previous sheet stays.